The number at the start of a text is read by three separate hand-written routines: the reminder matcher, the toolkit's attribute and text searches, and the XML document's integer getters. They are meant to agree, including how an overlong number wraps round, but nothing keeps them in step. I want one shared reader used everywhere, so settings searches, reminder labels and document values always give the same number.

Today `ReadLeadingInt` lives in the reminder matcher and is exported from its header. `LObject` keeps a private `LeadingInt`. `CXmlDoc::GetChildInt64` parses inline, and `GetChildInt` truncates that result through `uint32_t`. All of them skip leading blanks, take an optional sign and add up digits in a `uint64_t`. So overflow wraps modulo 2^64 and the int versions keep the low 32 bits. But `CXmlDoc` skips blanks with `IsSpace`, while the others test space, tab, CR and LF explicitly. I still need to check that these are the same set. I'm putting one int and one int64 reader in the base library, because `CXmlDoc` is in base and can't depend on reminder code. The three callers will use it. The reminder header stops declaring the function, and `<cstdint>` can go from the matcher. Anything else that got `ReadLeadingInt` through the reminder header probably needs the new include.

A test should pin down wrapping with no clamping: "4294967297" reads as 1 and "-2147483649" as 2147483647 through both `GetChildInt` and the plain reader. Trailing junk must stop the parse ("+12x" is 12). A vertical tab must not count as leading blank. The 64-bit reader must wrap 2^64+1 to 1 and must read INT64_MIN exactly.